When a model reply comes back complete and asks for no tools, the run usually ends there. But the turn still waits, up to a short grace period, for the HTTP transfer to finish before it reports anything, so the user sees the end of the run later than needed. The reason for the wait is sound: a transfer that finishes by itself gives its connection back to the pool, while a cut one forces the next request to reconnect. The run should report its end at once, and the transfer should still get its chance to finish and give its connection back.

Today `model_turn` waits after the event loop whenever there was no error and the fold saw `message_stop`. Until `kStreamEndGrace` runs out, and while the stream is still `streaming` and the turn is not cancelled, it sleeps on `notify_timer`, and the stream's notifier cancels that timer by posting to `rs.executor`. The turn returns only after this wait. That is why the run's end is late when the reply is final. A reply with tool calls leads straight to another request, so waiting there pays off. A reply without tool calls most likely closes the run, and the wait only delays the report.

The wake path has a weakness of its own. The notifier posts `timer->cancel()`, and cancelling a timer with no wait pending does nothing. News that arrives between `stream->next(0)` and the start of the wait is therefore probably lost, and the coroutine sleeps the full poll slice or until the grace deadline. The `StreamWaiter` in the stream code fixes this: it keeps a notify that finds nobody waiting and hands it to the next `wait_until`, and it wakes the coroutine with a single post of its continuation. In this file I create it with `std::make_shared`, because `notifier()` holds it weakly. `await_stream_event` now takes the waiter, and the grace loop uses `wait_until(deadline)` instead of re-arming a timer and ignoring its error code.

For the final reply I split out `complete` and `end_in_background`, which requires `complete` and an empty `rs.reply.tool_calls`, and I skip the grace loop for it. In the path that resets the permit, settles the budget and returns `continue_`, if the stream is still `streaming`, I move it into a detached coroutine, `let_transfer_end`, spawned on `rs.executor` with a deadline of now plus `kStreamEndGrace`. That coroutine makes its own waiter on its own executor, points the stream's notifier at it, and loops until the stream stops streaming or the deadline passes. It then clears the notifier, and when the stream goes out of scope, a transfer still running is closed.

I could cut the stream right away, but then the pooled connection is lost, which the grace exists to avoid. I could keep the grace for every reply, but then the final report stays late. Tool-call replies keep the waiting grace loop, because the next request follows immediately and should find the connection free.

There are edge cases. The background coroutine does not check `t.cancelled()`, but it is bounded by its deadline, so a cancelled run at worst holds a connection for the grace period. `wait_until` may wake early with no news, from a leftover shorter limit, so both loops check the status again before they wait. The notifier has to be cleared before the stream is dropped, and the old waiter's weak reference keeps a late worker call from touching freed memory. There is one open point. When `end_in_background` holds but the turn leaves by another branch, not the one that spawns, the stream is simply dropped with no grace. Which branches can see a complete reply without tool calls still needs a look. The includes for `co_spawn`, `detached` and `this_coro` have to be added.

Tests should pin down several things. `await_stream_event` returns the event when `notify()` comes from another thread, including a notify that arrives before the wait starts. The test loop must run until the future is ready, because the waiter's timer may still be armed after a wake. A final reply should return without waiting for the transfer, while its connection still gets back to the pool when the transfer ends within the grace period. A reply with tool calls should still wait as before.